Pictures whose file names contain bytes that are not valid text cannot be opened reliably. Today the chosen path is kept only as text, so such a name is mangled on its way back to the file system, whether it comes from Select Image, the command line's FILE or the path box. Generate It then looks for the wrong file. Users also cannot drag a picture onto the window, and the file dialog's completion list may linger after the dialog closes. Wanted: any local file name works end to end, a single dropped file is chosen like a selected one, and the dialog closes cleanly.

Right now `choosePicture` takes a QString, and the last choice lives in `lastChosenPath_` as text. In the source, `regularFileAt` calls `stat` on `path.toStdString()`, which is the UTF-8 form of that text. A name whose bytes are not valid in the local encoding has already picked up replacement characters by then, so the original bytes are gone. The fix is to keep the path as a QByteArray from where it enters the program: the dialog, argv, or a drop. `choosePicture(const QByteArray&)` becomes the real entry point. The QString overload stays for callers that hold real text, and takes its local encoding. The path box still needs a QString, so it shows `QFile::decodeName` of the bytes. `pathInTheBox` then gives Generate It the stored bytes as long as the box still shows exactly that decoded name, and the box's text otherwise. I could re-encode whatever the box shows, but that loses the bytes again, so I won't.

`chosenPath_` now does two jobs. It is the dialog's pre-fill from the second use on, and it is the file the box names. For command-line FILE, the argument whose decoding matches `line.file` gives back the raw argv bytes. Relative paths get made absolute byte by byte, because QFileInfo would lose the non-text bytes.

Drops go through `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and also through child controls via `eventFilter` and `takeDrag`. A drag is accepted only when it holds exactly one local `file` URL that is not a folder. The bytes are taken from the percent-encoding, because that keeps the non-text ones. `detachCompleters` and `attachCompleters` hide the dialog's completion list when the dialog closes and give it back the next time it opens. Tests should pin down: the pre-fill, and that accepting it chooses the same file again; that a multi-file drop, a remote drop or a folder drop is refused and changes nothing; and that a non-text name round-trips.